The punch engine can only be built from the whole application data module, even though it needs just the database access and the station settings. Its constructor also wires mail tracking in by default. Because of that, tests and other callers have to carry the entire data module to record a check-in or check-out, and they get tracking whether they want it or not. The check-in and check-out entry points take long rows of positional ints and bools that are easy to mix up. The engine should depend only on the database and the station settings, and tracking should be opt-in. Punch requests should be expressed with named fields.

Today TPunchEngine holds a TdtmAppData reference and reaches through it for everything. It uses DBManager and SQLStringsHolderdtm for queries, FormatDateTimeForSQL, FormatOptionalDateTimeForSQL and DBDateFormat for parameters, and AppRegistry().StationId as the fallback station. It also calls TdtmAppData::TruncateToMinute. The constructor installs a track handler that forwards to appData.TrackPunch. So every engine is bound to the full data module and to mail tracking. A test that only wants to punch against a database has to build the whole module and then override the handler.

I want the engine to take a TAppDatabase for the database side and a const TAppRegistry for the settings. StationId() reads m_settings.StationId at each call, so a change to the registry still applies to the next punch. That matches the current behaviour of reading AppRegistry() every time. Every m_appData.DBManager(), SQLStringsHolderdtm(), the Format calls and DBDateFormat() becomes the same call on m_database. That assumes TAppDatabase offers all of these. TdtmAppData probably delegates to it already, but I still need to confirm each one. Truncation moves to Formatters::TruncateToMinute, which I need to check exists with the same semantics.

Tracking becomes a constructor argument that defaults to empty. I considered keeping a TdtmAppData overload that builds the default handler. But that would keep the dependency in the header I am trying to narrow. Instead, a static TrackThrough(appData) returns the forwarding lambda, and the main window passes it in explicitly. The lambda captures appData by reference, so the data module has to outlive the engine. It does in the main window, because the window already holds m_appData. An empty handler has to mean that nobody is told. I need to check that Track() or TellTracks() tests the std::function before calling it, because calling an empty std::function throws bad_function_call. SetTrackHandler stays, and the tests still use it.

For the signatures, RegisterCheckOut currently takes checkType, withReason, track, note, reasonId, employeeId and punchTime. Several of those are ints and bools in a row, and a transposition would compile silently. I replace them with TCheckInRequest and TCheckOutRequest structs that use designated initializers. CheckType defaults to Normal, Track to false and WithReason to false. The internal InsertCheckIn and CloseOpenRecord take the request plus the truncated time and the stored note, and read the fields they need. The note validation keeps its current place: it runs against StorableText of the note only when WithReason is set, before RunPunch. So a long note still raises TooLong before anything is written.

One subtlety: Track now defaults to false, where the old call sites spelled out true. Every caller that wants tracking must set .Track = true explicitly. That covers the main window's check-in and check-out paths and the test helper Punch. In the rollback test, the check-in that previously passed track false can simply omit it, while the failing check-out keeps .Track = true. That way, the assertion that nothing is told after the failed commit still means something. The main window also moves reader access to TStationDevices::Of(m_appData), which belongs to the same narrowing of the data module.

The tests should construct the engine from AppData().Database() and AppData().Settings() without a handler, and punches should still produce the same snapshots as before. The rollback test should pin that a failed check-out leaves the rows unchanged, tells no tracking events, and leaves no transaction open. A quick check that an engine built without a handler can punch with Track set and not throw would cover the empty-handler case.